The engine's test files each carry their own copy of the same picture plumbing: an owning frame pointer with an av_frame_free deleter, a function to build a 4:2:0 picture of a given luma with neutral chroma, a luma-sample reader, and hand-built bitmap subtitles. The copies have already drifted, for example in how they fill chroma rows for odd sizes. I want the video filter graph tests, the subtitle burner tests and the disc subtitle test to share one set of picture and subtitle helpers, so a fix or a new test picture only has to be written once.

Right now the filter graph test file defines its own TFrameFree and TFramePtr, a Picture builder that takes a per-pixel luma function, an optional pixel format and sets a 1:1 sample aspect ratio, a Flat shortcut, a Luma reader, and an AddBlackSquare function that fills out an AVSubtitleRect and AVSubtitle by hand. The subtitle burner tests have another TFramePtr, a Grey builder, an At reader by plane and a full TTestSubtitle class. The disc test has a third TFramePtr and a MidGrey builder. Each writes the chroma planes with its own loop bounds. Picture rounds the chroma size up with (height + 1) / 2, while Grey and MidGrey use height / 2 and width / 2, so the copies would behave differently on odd sizes.

I am moving all of this into one shared test header under the engine tests, in a vidrelo::test namespace. It holds the owning pointer, a flat YUV picture builder, a YUV picture builder driven by a luma function, a luma reader, a general per-plane sample reader, and the subtitle class lifted from the burner tests. I am not leaving one file as the owner and including its helpers from the others, because those helpers sit in anonymous namespaces inside test sources. A neutral header that every engine test can include is the natural home, and the names become clearer: FlatPicture and YuvPicture instead of Flat and Picture, and LumaAt instead of Luma or At with plane 0.

In the filter graph file the change is mostly mechanical: calls to Flat become FlatPicture, calls to Picture become YuvPicture, and Luma becomes LumaAt. AddBlackSquare goes away and becomes a TTestSubtitle at 0,0 of 64 by 64 with a single opaque black palette entry and every index 0, added through Times(0, 10000). That matches the old start of 0 and end of 10000 ms. The old version used a two-entry palette with a transparent entry that was never referenced, so dropping it does not change what gets drawn. TTestSubtitle takes a plain function pointer, and the captureless lambda converts to it. I am also folding the standalone crop test into the test that scales a chain's output to the encoder's size. Both build the same split picture and crop it, so one picture now serves the same-size check and the scaled-up check.

I have to be careful with the edge cases. The old Picture accepted a pixel format argument; I should check that no caller in this file passed anything other than YUV420P before relying on a YUV-only builder. The shared builder also has to keep the 1:1 sample aspect ratio and the neutral chroma of 128 the old one set, since the pad and scale expectations and the burner's chroma check depend on them. In the burner tests, Grey keeps its branch for other formats, which only allocates a buffer, and sends YUV420P to FlatPicture with luma 200. The disc test's MidGrey becomes FlatPicture with luma 128, which only works if the shared builder's chroma is also 128.

The other files change with this one: the burner tests drop their local TFramePtr, At and TTestSubtitle and include the header, and the disc test drops its TFramePtr and MidGrey and reads luma through LumaAt in Changed. The now-unused memory, functional and vector includes go where nothing else needs them; the filter graph file still needs vector for TheFlushDrainsEveryStage.

No behaviour under test changes, so the existing expectations are what should hold. The crop still keeps luma 50 across its 360 by 240 area, the upscaled output is still near 50 at 700,460, the pad bars still come out about 27 rows, and the subtitle square still lands at the bottom after vflip while the caller's picture stays untouched. If any of these move, the shared builder differs from the copy it replaced.